When podcast mode is switched on, the document derives a podcast:guid for the channel from the feed's own address. That derivation currently lives on the RSS feed class. It should come from a dedicated podcast-GUID facility instead, so GUID logic can be reused and tested independently of feed parsing.

Today, when `SetPodcast(true)` runs, the channel has no `podcast:guid` element, and `ownAddress()` is non-empty, the document builds one `FeedElement` whose value comes from the static `CRssFeed::PodcastGuidFor(address)`. The GUID rules are tied to the feed model, although they only depend on the address string. The same helper is probably wanted elsewhere, and keeping it on `CRssFeed` makes this code depend on that class for something unrelated to reading or writing feeds.

I'll call `CPodcastGuid::fromFeedAddress` and include `core/PodcastGuid.h`. The guard conditions stay as they are: an existing guid is never overwritten, and an empty address produces nothing. The new helper must return exactly the value the old one did for the same address. Otherwise feeds that already exist would get a different GUID. Any other callers of `PodcastGuidFor` probably need the same change, and whether the old function stays as a forwarder still needs a look. A test should check that the helper returns known GUIDs for fixed addresses and that `SetPodcast` still adds the element only when it is missing.